When the system refuses to create a thread, our platform code reacts inconsistently. Some places let the exception escape; this termination-signal setup catches every exception on its own. Every worker thread we start should treat "no thread available" as an ordinary, reportable failure, handled the same way everywhere.

Right now `OnTerminationSignal` computes its static `installed` once. It opens `gPipe` with `pipe2`, then constructs and detaches a `std::thread` running `CleanupThread` inside a try block with `catch (...)`, and returns false if anything is thrown. That works, but it is a private idiom, and the catch-all would also swallow unrelated exceptions. Meanwhile the window-thread and socket code construct threads with no handling at all. I am adding one shared starter in the platform workers header that reports success as a bool, and every call site will use it. The window, selector and host-lookup code each get their own failure result.

Here I build an empty `std::thread`, return false if the starter fails, and detach only after a successful start, since an unstarted thread is not joinable. Returning before the `sigaction` call keeps the old behaviour: no handler is installed when there is no cleanup thread. A test should pin down that a refused thread makes `OnTerminationSignal` report false and install no handler. It should also check that a normal start still detaches and installs the handler.